Parents have no way to choose whether the countdown is shown to the child. Offer a "Show the countdown" choice in the parents' corner, on a page of its own. It should be saved to the settings file at once and should stay set across restarts.

Right now the ParentsCorner constructor builds its QTabWidget with the Voice page, then the Pictures page (only when FormOption is set), then the Progress page. None of these covers what appears on screen. The settings store is probably getting a showCountdown field, kept under a [Screen] section of the ini file, and it defaults to true. I want a separate Screen page rather than one more checkbox on the Voice page, because the countdown is not a voice setting. I'll add it right after Voice and hold a screenPage pointer next to voicePage and progressPage, so tests can reach it the same way they reach the others.

The page saves as soon as the box is toggled. It reuses VoicePage::NotSaved as the failure note, so the wording stays the same on both pages. The risky part is two pages writing the same store. Each save has to start from the store's current value so one page does not overwrite the other's field. The test should check several things: the default is checked, the label text is right, pressing space writes ShowCountdown=false to the ini file, and a later save from the Voice page keeps that value. The round-trip data also needs the [Screen] section.